The code that decides which kind of transceiver module is connected works differently from place to place. Some spots compare the whole type letter, some look only at its first character, and the calibration firmware "x" is handled by its own literal comparisons. The B configuration page also lists its channel width, coding and modulation choices as inline comma strings. I want a single, consistent way to tell B, C and calibration firmware apart, and the option lists to come from one shared source. That way the page, the readout and the monitor cannot fall out of step.

On the B page, uartSwitchRuleB forces the RX/TX combo to item 0 when UART coding is chosen and the type letter is exactly "x". Every other caller makes the same kind of decision on its own. The readout code compares the first character against 'B', 'C' or 'x'. computeRbw, the monitor plan and the CLI compare against "C". Because one check uses a prefix and another uses an exact match, a letter with extra characters could pass one check and fail the other. The identification module now offers firmwareType(), which returns B, C, Calibration or Unknown, and isKnownSoftwareType is built on top of it. So I switch this rule to firmwareType(typeLetter) == FirmwareType::Calibration. Exact "x" keeps the same behaviour, and the page now asks the same question as everyone else.

The same idea applies to the combos. The B_COMBO macro fills channel width, coding and modulation from literal strings. Other code depends on those items by index: computeRbw reads the channel-width index, and this rule treats coding index 2 as UART. So I fill them through form.combo with channelWidthItemsB(), codingItemsB() and modulationItemsB() from itemcounts.h, and I include identification.h for the type lookup. I still need to check that those item lists keep the old order: 12.5 up to 500.0 kHz, then NRZ, Manchester, UART, then ASK, GFSK, FSK. Otherwise index 2 stops meaning UART.

A test should check that uartSwitchRuleB with UART coding selects RX/TX item 0 for "x", and enables the RX/TX label for "B" and "C". It should also check that the combos' item texts and counts equal the lists they are built from.